The VtGuard tests feed every input to the guard in one piece. A terminal reads its output in chunks, though, so an escape sequence can be split across two reads at any point. Nothing today checks that the guard gives the same result in that case. A sequence that is harmless when whole might get altered when it is split, or a fatal one might slip through. The tests should also check the split case: ordinary sequences must still pass unchanged, and fatal ones must still be defused exactly as they are when the input arrives whole.

Right now `guarded` builds one VtGuard, converts the UTF-8 input to a u32string and calls `filter` once. Both `ordinarySequencesPassByteForByte` and `theFatalSequencesAreDefused` only compare that single-shot output against the expectation. Any state the guard keeps between calls, such as a half-seen escape sequence or a partial parameter count, is never exercised. That is where a streaming filter most often goes wrong. I still need to look at whether the guard buffers or emits a pending sequence at a chunk boundary, but the tests shouldn't depend on the answer. They should just demand identical output.

Instead of hand-picking a few split positions in new test rows, I'll try every cut. A helper will filter the text in two reads, both through one guard and one output string. Another helper will walk `cut` from 1 to length−1 and return the first cut whose output differs from the expected string, as a std::optional so no cut means success. Cuts at 0 and at the full length are skipped on purpose, because they just repeat the whole-input case with an empty read. Cuts are counted in characters of the decoded u32 text, not in UTF-8 bytes, because that is what `filter` receives. The failure message reports that character index, using `value_or(0)` only to format it. That adds `<optional>` to the includes.

Reusing the existing data rows means every ordinary and fatal sequence is checked at every split point, with the same expected string as the whole-input check. Doing every cut costs quadratic time in the input length. The inputs are short, apart from something like `seventeenArguments`, so that should be fine. Two chunks cover the boundary state itself. Splitting into three or more reads is left out for now.